Every extension module here repeats the same hand-written traverse, clear and free functions for its module state. Each one names every held object twice, once for visiting and once for clearing, and then calls the shared helpers. That is error-prone: adding a field means editing three places, and if one is forgotten, garbage collection is subtly wrong. We want each module to list its held objects only once, next to their declarations, with identical GC behaviour.

Right now this COLAMD module defines state_traverse and state_clear by hand. Each gets the state with PyModule_GetState, returns 0 if it is null, and then applies Py_VISIT or Py_CLEAR to COLAMDError, COLAMDValueError, COLAMDMemoryError, COLAMDInternalError, COLAMDStats and status_messages. After that it hands off to traverse_common or clear_common for the shared function_type. state_free just calls state_clear. The CCOLAMD, CAMD and conversion modules repeat the same pattern with their own fields. The SPQR module already works around it with an X-macro. I prefer a static constexpr array of pointers-to-member on each State, because it is typed, sits right next to the fields, and needs no macro.

The shared header gets templated state_traverse<State>, state_clear<State> and state_free<State>. Each one walks State::objects and then ModuleState::objects. That replaces traverse_common and clear_common, so any remaining callers of those still need a look. The templates skip the derived pass when State is ModuleState, so function_type is never handled twice. Here I only declare the objects array and point the PyModuleDef slots at the template instances. The plain bool assertions is correctly left out of the array. A test should import the module, force gc.collect, and then reload or finalize the module with no leaks or crashes. It should also check that the exception types are still exposed after collection.